Many test fixtures set up their own working folder and context the same way, and several tests copy the same click and press helpers. Among these are the press-built closing tests, the press-built codegen tests, undo, writer, dialog, remove-last and rebuild. Each repeats the temp dir, the host, the WorkFolder and store folder wiring, and often CreateEmptyDiagram. When these copies drift apart, the tests start from subtly different states. The setup and these helpers should live in one shared place. Each test should only state whether it starts from a bare folder or from an empty diagram.

Today the press-built closing test derives from ClosingTest, whose SetUp points c.g.WorkFolder and c.store.folder at the temp dir and constructs a ChartBuilder. The press-built test then overrides SetUp completely. It redoes the folder wiring and calls CreateEmptyDiagram. Its click looks up an element by key twice, with a store get in between. Its press sets StructureToInsert and calls InsertChosenStructure. The codegen press test has the same click and press copied word for word. I want one program fixture that owns the temp dir, the host and the context, and takes a starting state: a bare folder or an empty diagram. ClosingTest can then inherit from it and default to the bare folder. The click, press and right-press actions can move into a shared presses header that both press-built suites call.

One ordering detail matters. The overriding SetUp stays empty, so these press tests never create the builder and never set WindowOrder. That matches what they skip today, but I should confirm nothing reads b. The diagram must also exist before the first press, so it is made in the fixture's constructor rather than in SetUp. The test bodies stay unchanged, so the existing press-built tests are the check. They should pass unmodified, and the byte-compare tests that now use the shared fileBytes should still match the empty template.